Font interning during document parsing only remembers the single font asked for last. Typical markup toggles between a few fonts, such as bold on and bold off, so most lookups miss that one slot and fall through to the hash table. Repeated switches among a handful of fonts should be answered without the table, which keeps parsing of font-heavy pages fast.

Right now TFontFaces::intern keeps one shared_ptr, m_last. It returns m_last when its font equals the requested one, and otherwise hashes into m_faces. Alternating between two fonts therefore misses every time, and each miss pays the hash plus a full comparison that includes the name string. I'll replace m_last with a small array of the most recently used faces, four slots, kept in most-recent-first order. A hit rotates that entry to the front. A miss goes to the table as before, then shifts everything down one slot and puts the face at the front, so the oldest entry drops out. A longer list or a second map would cost more per lookup than it saves. The scan compares the cheap fields before the name.

The scan stops at the first empty slot, because the slots fill from the front. clear() has to empty the whole array as well as m_faces. The header needs <array>, and the source file probably needs <algorithm> for std::rotate, which I still need to check. Tests should pin down that alternating fonts return the identical shared_ptr on every call, that a fifth distinct font pushes out the oldest one but still gets the same face back from the table, and that nothing stale survives a call to clear().